The tab widget source wraps its lines by a different convention from the rest of the codebase, which is being brought under one formatting style. Several lines run past the column limit: the buttonStyle signature, its stylesheet string, the currentChanged connect, and the allToolBtn stylesheet call. The updateableToolBtn call is wrapped with argument alignment instead of a continuation indent. The file should be reflowed to the shared style so that running the formatter over it produces no changes and future diffs show only real edits. Behaviour, strings, colours and signal wiring must stay exactly as they are.

This file builds per-button stylesheets through a small helper, buttonStyle, which fills five placeholders in a QPushButton rule. It also connects the two tab buttons and the stacked widget's currentChanged signal. Nothing is wrong with what it does. The problem is layout. The buttonStyle signature and the currentChanged connect each sit on one long line. The stylesheet literal is aligned under the opening parenthesis of QString. The updateableToolBtn call aligns its wrapped arguments under buttonStyle's parenthesis. The formatting style now used across the project breaks long argument lists after the opening parenthesis and gives the arguments a single continuation indent, and a line only has to be wrapped once it passes the column limit.

My approach is to reformat and leave the tokens alone. Any of these lines could be shortened by splitting the stylesheet into named pieces or pulling the colour strings into constants. That would change how the code reads, though, and it would mix a refactor into what should be a whitespace-only pass. Reviewers should be able to confirm the whole edit by eye as reflowing. The adjacent string literals in buttonStyle still concatenate into the same single format string, and the arg call with its five arguments is left untouched.

The main thing to watch for is that no string content moves across a literal boundary. If a space or semicolon drifted between fragments, the stylesheet text would change silently. I will keep each fragment's characters exactly as they are. The same reflow applies to the other touched sources: the downloaded-row widget's stylesheet and connects, the ToolBoxWidget scene loop, and the update test. That test also gets its include order sorted and its trailing-comment spacing normalised.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing test suite, including the batch update test, still passes and the project builds cleanly. Running the formatter again over these files should be a no-op, which shows the configuration and the checked-in code agree.